The file-copy routine reports failure through two separate out-parameters: an error string and a disk-full flag. Callers have to thread both through and keep them consistent. Failure should be reported as one status value, in the same way the rest of the codebase now reports it, and it must still tell callers when the disk was full.

Today copyFile in the fs namespace takes a std::string* error and a bool* diskFull. Each caller declares a local string and a local bool and passes both. CopyFileToDestination does exactly this: it writes *diskFull from its local flag and logs the error text. Other failure paths (ParallelGzip::fail, clsArchive's fail, file handles exposing status()) are moving to a single Status that carries the text and an isDiskFull fact. copyFile is the odd one out. I am replacing its two out-parameters with one Status*, defaulting to nullptr, and keeping keepGoing and mode in place after it. I also include platform/status.h in the header and reword the comments to say *status tells why the copy failed, with isDiskFull meaning lack of space. Other fs functions keep their string error text.

CopyFileToDestination changes to match: it takes Status* status, passes a local Status, copies it out, and logs why.text() only when it is non-empty. Any other copyFile callers probably need the same edit and still need a look, since positional calls will no longer compile. Tests should check that a disk-full copy yields a status with isDiskFull, and that an ordinary failure such as a missing source yields non-empty text without isDiskFull. They should also check that a keepGoing abort still returns false and leaves no partial file.